The viewer's fuzzer only plays RFB handshakes that never reach VeNCrypt, and it always runs under a single encryption policy. That leaves VeNCrypt version, subtype and acknowledgement parsing, and the Plain log-on, without fuzz coverage. I want seed and hostile VeNCrypt handshakes, each run under the encryption policy it needs.

Right now the fuzz header exposes HandshakeSessions and HostileHandshakes as named byte streams, and the corpus generator writes every one of them with a single setup header. Nothing in those streams drives VeNCrypt. The one list that used to name type 19 is being changed to an unknown type, so VeNCrypt coverage would come only from these new streams. Whether the viewer accepts TLS subtypes or Plain depends on its encryption policy, so a stream only makes sense when it is paired with a policy. I'm adding a small struct that pairs an EncryptionPolicy with NamedStreams, plus two functions that return vectors of these: seed negotiations and hostile ones. This header therefore needs the include that provides EncryptionPolicy.

I'd rather attach the policy to the stream group than encode it into each stream name, because the generator can then pass it straight to WriteSetup. That needs the setup byte to carry policy bits and the harness to apply them. The TLS seeds stop at a partial ServerHello, so TLS itself fails. The Never seeds take Plain through to an update, or get refused. Tests should pin that ReadSetup and WriteSetup round-trip the policy for all three values.